When the game clock runs fast, a short game-time wait converted to real milliseconds can round down to 0. A 0 ms timer means no wait at all. Any real positive wait should last at least a millisecond, while tiny sped-up animation pauses still yield to the next turn of the event loop.

Today Orologio::millisecondiReali divides game seconds by the speed factor, clamps huge values to 2000000000, and rounds with std::lround. Anything under half a real millisecond therefore becomes 0. That suits attendi, where a sped-up animation step should just yield to the event loop. It is wrong for any other caller that needs an actual delay, because a 0 ms QTimer fires at once. Switching to std::ceil means a positive wait always gives at least 1 ms. It also rounds partial milliseconds up instead of to nearest.

I keep the old rounding behaviour for animations inside attendi, not in the shared conversion. There I compute the real duration from Orologio::velocita(), with non-positive seconds treated as 0, and start the timer at 0 when that is below 0.5 ms. Otherwise I defer to millisecondiReali. I should check that velocita() matches stato().fattore. A test should pin down that a tiny positive wait gives 1 ms from millisecondiReali, and that attendi still uses 0 for it.